Our headless test harness cannot drive anything interactive. Whenever a message loop waits for input, the test fails and the program is told to quit. Nested loops such as dialogs and modal windows therefore cannot be tested, timers never get to fire while a loop waits, and input can only be faked by sending window messages directly. I want tests to give raw mouse and keyboard input the way a user would, let virtual time pass through due timers, and script actions that run once a given window appears or the program goes idle. Any script step that never runs should fail the test.

Today the constructor installs a wait handler that unconditionally calls ADD_FAILURE and PostQuitMessage(-1). That was acceptable while every test drove the program from its own pump. It rules out any code path where a window procedure enters its own loop. The test body is stuck outside that loop, so it cannot react, and a loop waiting on a timer is treated the same as one waiting for input that will never come.

I will route the handler through a member, OnWait. It first tries to run a ready script step. If none is ready, it asks the user layer for the next timer due, moves m_clock there, republishes the virtual time and returns so the loop retries. It fails and quits only when neither applies. Jumping the clock is deliberate. A waiting loop in a headless run has nothing else that could move time, and stepping straight to the next deadline keeps runs deterministic.

Script steps live in a deque of Step records. An empty window name marks an idle step. WhenWindowAppears maps an empty name to "?" so it is never mistaken for an idle step. RunReadyStep walks the deque. A window step is ready when FindWhere finds a visible window whose class name or text matches, ignoring case, and an idle step is always ready. I move the function out and erase the entry before calling it, because the step may open a dialog, add steps or re-enter a waiting loop. Holding an iterator across that would be unsafe. The destructor reports every leftover step, as it already does for unused message box answers. AnswerBox must stop failing on unscripted boxes while steps are pending. It returns 0 instead, which probably lets the box come up as a window a step can find and answer. That handoff still needs checking on the message box side.

Input could have been sent to windows as ordinary messages, but that would skip hit testing, mouse activation, cursor setting, capture and focus routing. Those are exactly what the new focus tests check. So input goes into the single system queue through QueueMouse and QueueKey, timestamped at the clock's now, and is routed only when a loop retrieves it. The button release is the press message plus one, which holds for the left, right and middle pairs. Points are narrowed to int16 for the POINT. Click is a move, a press and a release. TypeText maps ASCII on a US layout: letters, with Shift for capitals; digits; shifted digits through ")!@#$%^&*("; space, Enter, Tab and Backspace; and the OEM punctuation keys. Any other character is reported as a failure and skipped.

RunFor lets time pass at top level. It pumps, then repeatedly jumps to the next due timer as long as that timer falls within the end point. The comparison is a signed difference so wraparound is handled. It stops early if the due time equals the current clock, so a timer that pumping left due cannot spin the loop. It finishes by setting the clock to the end and pumping once more. The header comment on the clock, the private declarations and the Step struct change with this code, and MessageName gains the mouse, timer and idle names the logs will print.

Tests should pin down several things. Activation and focus must come in the system's order. A click must hit-test, activate with WA_CLICKACTIVE and set the cursor. Keys with no focus must arrive as WM_SYSKEYDOWN. A waiting loop must advance to a timer rather than fail. A window step must run inside a modal loop, and an unrun step must be reported. RunFor must stop at each intermediate timer.